On the Classification tab of the inmate record view, the Last Reclass field is a date typed as text. If another workstation stores a reclass date while this officer still sees the field empty, his first key must be refused exactly once, with the plain "changed by another user" warning. The field must then show the stored date. A later Save So Far or Save And Exit must store nothing of the refused key and add no audit row. Seeing the warning twice, or having a half-typed date saved over another user's value, misleads the officer and corrupts the booking's classification history.

The generic editor already refuses a first key typed over a value that changed underneath it. It puts up "The record was changed by another user meanwhile. This change was not saved." and reloads the stored value. The trouble is what happens when a real message box appears. A real box takes the focus from the window, so the editor gets a focus-out while the refusal is still being handled. I suspect the focus-out path treats the editor's text as an edit to hand to the field. That would either raise the conflict a second time or leave the key, or a mangled date, in the record for the next post to write. I still need to confirm exactly which one the Last Reclass field does. The fix itself belongs in the editor's focus-loss handling, which must hand over nothing for a refused key.

I want a scenario test at the record-view level for this specific field. Last Reclass is a date edited as text, and the broken case starts from an empty, null value. The editor-level test covers the field types in general. This one ties the behaviour to the real save commands and the audit log an officer would actually touch.

The test cannot use the scripted message responder for the refusal. That responder answers without showing a window, so the focus never moves and the bug stays hidden. Instead I start a short QTimer that looks for the active modal QMessageBox. It records the box's text and clicks its OK button, found with the test helper. The responder still handles the opening of the window, where no focus matters. Before typing, the window has to be made active and confirmed active, or the focus transfer I am testing never happens.

The setup goes in order. I check that LASTRECLASSDATE starts null and open the booking in Current mode. I switch to the Classification tab and check that the field is visible, editable and blank. Then I write 2026-12-01 behind the view's back, the way another workstation would, and count the JAILTRANSLOG rows. Next I focus the field and press "1". The test pins down exactly one message with the exact wording, and the field showing "12/1/2026".

Then the officer tabs away, and the test checks that the field has really lost focus. Leaving the field is the second place the key could leak through. After updating the actions, the chosen save must be enabled and is triggered. Both Save So Far and Save And Exit become data rows, since the exit path might post differently.

After the save the test asserts several things. Still only one message has been seen. The booking dataset is back in Browse. The window is visible only for Save So Far. The stored date is unchanged at "2026-12-01 00:00:00". The audit row count is the same as before, so a post that changes nothing must write no audit row. The test hides the window at the end, as the neighbouring tests do.